The about-window tests depend on the order they run in. Hiding the about window hands activation back to the main window only once the window system reports it, and that can land in the middle of a later case that compares active windows. Also, one case leaves the window moved away from where other cases expect it. Each case should start from the same clean state.

SetUp currently finds Image, AboutButton and HelpButton, and TearDown only hides Form2. Nothing makes Form4 the active window again before a case runs. After a case shows and hides the about window, activation returns to the main window asynchronously. A following case that records the active window, clicks, and then compares could pick up that late handover and fail, or pass, for the wrong reason. I will have SetUp call Form4->activateWindow() and assert WaitActive(Form4). That way every case starts with activation settled on the owner, instead of relying on TearDown or on each case waiting for itself. I am assuming WaitActive is the fixture's existing helper that waits for a window to become active. That needs a check.

PositionKeptAfterHideAndClose moves Form2 to (30, 40) and then moves it again. Other cases probably expect the window centred on its owner when shown. So this case should record the position right after the first show and move the window back there at the end. Restoring it here is simpler than re-centring in TearDown. A useful check would be to run the suite shuffled and confirm it stays green.